When a measurement is stopped, the program currently drops the block that the instrument sends in answer to the last request before Stop. The records test accepts this loss explicitly. It also relies on fixed sleeps and short loop counts, so it fails on a busy machine. The wanted behaviour is that every block sent between a measurement's Start and its Stop ends up in the list, the journal and the saved file, in order. This must hold whichever point of the polling cycle Stop falls on, and across many Start/Stop/Save rounds. The number of rounds should be adjustable from the environment. Waits should end on the event they wait for, not after a set time.

Today `threeMeasurementsStartAtTheFirstTime` runs three Start/Stop/Save rounds. Each round waits for three records, stops, sleeps 1200 ms so a stale block is in flight at the next Start, and saves. When comparing, it quietly pops the last sent block if the simulator sent exactly one more than `DataNum`. That pop is the bug written down as expected behaviour: the block owed to the measurement is lost when Stop lands while its request is in flight. The program side now keeps that block, and the status line reads "Stopped; taking the instrument's last block" until it arrives. So the test has to demand it.

I rebuild the test as `everyBlockUntilStopIsKept` and run many rounds rather than three, because a single Stop only hits one phase of the cycle. Each round waits for at least two records. It then waits until `TimePointer` equals the round number mod 4, which walks Stop through all four phases: request in flight, block read but not yet stored, and the idle ticks between. I set the timer interval per row, 100 ms for the quick row and 250 ms for real time, so the phases come round fast. The quick row defaults to 20 rounds, and an environment variable can raise that for soak runs. The real-time row stays at 3 rounds.

After Stop I avoid any fixed sleep. I wait until the simulator log shows the round's "START 0", counted with a small `Received` helper. Then I wait until `StopPending` clears, meaning the owed block has been handled. Only then do I read the measurement from the log.

Three places have to match the sent blocks: the list, the journal and the saved file. So I generalise `Differs` to take a records pointer and a count, and keep the old one-argument form as a wrapper over `DATA_LIST`. The journal must be checked before Save, because saving a stopped measurement removes it. I call `journal::Wait()` first so that pending writes land, then load `journal::Path`. The start-time check on `loaded[1]` stays as it was.

Keeping the stale-block case means that after each Stop a new GETDATA must have gone out before the next Start. I count requests after the last "START 0" with `RequestsAfterLastStop` and wait for at least one, so the next measurement faces a block in flight and must not take it. I print per-round and total sent/saved counts as a figure.

The same timing fragility appears elsewhere in the file. The banner loop in `StartSim` gives up after 100 iterations of 20 ms, so it becomes a loop bounded by an elapsed timer of 30 s. In `restartedInstrumentIsNoticed`, `qWait(2500)` becomes a wait for three GETDATAs logged after the simulator's Restart event. Three, because the third request goes out only after the second one's block has been read, which proves that nothing more was stored in that time. The remaining edits are the `journal.h` include and formatting.

The test pins down several things. List, journal and file each equal the blocks sent between START 1 and START 0, exactly and in order, for every stop phase. The first record falls within the first poll. No notice is raised over the whole run.